Plugins and the dispatcher's own commands each read invoke arguments with a different helper, with different method names and their own hand-written ways of turning a result into a reply. A missing or wrongly typed argument can therefore be read and reported differently depending on which side handles the command. The fs plugin should read its arguments the same way as everything else, so that one reader with one set of error messages covers every command. Each fs command should keep doing what it does now, including its path-scope checks and its limit on `maxLines`.

Today the fs plugin includes the plugin-only argument header and takes a `PluginArgs` in every command body and helper: `scoped_path`, `max_lines`, `open_lines`, and the lambdas for `exists`, `mkdir`, `read_dir`, `read_text_file`, the two line-reader commands and `write_text_file`. Strings come from `args.string(...)`. The dispatcher's own commands use a different `Args` with `text(...)`, and each side has its own overloads that map a result to `reject`/`resolve`. With two readers, two sets of names and two ways of answering, the same bad argument can be reported differently depending on where the command is handled.

My plan is to move the fs plugin onto the one shared `Args` reader. Its string access is a typed `get<std::string>(name)`, with `get<std::optional<std::string>>` for optional ones, rather than one method per type. The call sites for `optional_count`, `count`, `flag` and `invalid` keep the same names in this file, so `max_lines` still rejects a `maxLines` of 0 with "must be at least 1" and still falls back to `kDefaultMaxLines`. `scoped_path` keeps its rule that a path must be absolute and allowed by `fs_scope_allows`, and it still fails with "forbidden path: " followed by the text. Changing only what each reader is called, and leaving the logic alone, keeps the move easy to check.

`read_file` needs the most care, because it answers with raw bytes and manages its own worker. Right now it builds `PluginArgs` on the calling thread, copies it into the worker lambda along with the responder, and rejects or calls `resolve_bytes` by hand. I will copy the responder first, because `run_on_worker` needs it after `call` has been moved. Then I move `call` into the lambda and build `Args` there with `Args::Shape::Record`, since this command expects named fields. The answer goes through the shared `reply` helper instead of a hand-written reject/resolve pair. I have to make sure the responder is taken before the move. Otherwise the worker is handed a moved-from responder.

An edge case to watch is that argument errors for `read_file` now come up on the worker and not on the caller's thread. They were already read lazily inside the worker before, so callers should see the same outcome. I still need to confirm that `reply` sends a `Result<Bytes>` as bytes and not as JSON, and that the string it rejects with matches the old `error().message`.

The same renaming has to happen across the other users of the old header: the path plugin (`base_directory`, `resolve_directory`, basename/dirname/extname and the rest), the dialog plugin (which now also uses `platform::json::describe_value` instead of `describe_json`), and the dispatcher's own commands. Those commands drop their local `answer` overloads and return an `Answer<T>` from a `const Args&`. Any remaining includes of the old plugin header probably need to be tracked down, and the helpers such as `answered_on_worker` need to accept the new signature.

Tests should pin down that each fs command rejects a missing `path`, and a `path` that is not a string, with the shared reader's message. They should check that a relative or out-of-scope path gives the "forbidden path" error and that `maxLines: 0` is refused. They should confirm that `write_text_file` still requires `contents` and resolves to null, and that `read_file` resolves to the exact file bytes on success and rejects with the read error on failure.